Right now `redox --version` prints only the command name and version number. It should also print the copyright holder, the GPLv3+ licence notice, the freedom to change and share the software, and the no-warranty disclaimer, the way GNU tools do. The `--help` description of `-v` should say that the licence is shown too. All printed text must still fit an 80-column terminal.

At the moment versionText joins commandName, a space and programVersion and ends with a single newline. helpText describes -v as showing only the version number. I'll keep that first line exactly as it is and append four fixed lines: copyright, the GPLv3+ licence with its URL, the right to modify and redistribute, and the disclaimer of warranty. Building this as adjacent string literals keeps it a single return expression. No separate licence flag is needed, since the GNU convention already puts this notice under --version. The help line for -v has to change so that it matches the new output.

The risk is width. The licence line with its URL is long, and "dürfen" contains an umlaut, which takes two bytes but one column. The existing 80-column check covers only helpText. I'll turn it into a parameterised test that runs over both helpText and versionText and names each case, so that the version output is held to the same limit.